A CommandFailure can be built today without saying what went wrong. It is an aggregate with defaults, so a failure can silently pick up exit status 1 and inline placement. Every failure should be required to state its error. The comment on the usage exit status should also say clearly which situations it covers.

CommandFailure is a plain aggregate with a support::Error, a status defaulting to 1, a Shown defaulting to after_command, and an advice string. Nothing stops a caller from brace-initialising it empty, or from naming fields in the wrong order. I want the error to be mandatory while the other three keep their current defaults. An explicit constructor does that: it takes the Error by value, and status, shown and advice remain optional with the same values as before, so call sites that only pass an error keep their meaning. I'm moving the Error and the advice string in, which needs <utility>. Making it explicit stops a bare Error from quietly turning into a failure.

Because the type now declares a constructor and is no longer an aggregate, designated initialisers at call sites will no longer compile. Those sites need a look and need rewriting as constructor calls. I'm also rewording the kUsageStatus comment so it names what counts as usage: a missing or unknown word, or input the command cannot read. A test should check that constructing with only an error gives status 1, Shown::after_command and empty advice.